The business editor's tests leave several rules unchecked. Nothing confirms that saving a CSD certificate issued to another RFC is refused without touching the business's data, or that a matching certificate is stored and its legal name applied. The print-logo switch is trusted even when the business has no configuration file to keep it. A user without permissions is not shown to be blocked from deleting the business. The backup test would accept entries from a sibling RFC folder. These rules protect a business's fiscal data and backups, so the tests need to pin them down.

Right now the save-section test changes the legal name, then calls EdicionEmpresa::guardaImpresion(true) and only checks that the call returns true and that Sistema::imprimeLogo ends up true. It never tries to save a certificate. So a certificate issued to another RFC could be accepted, or could leave the business's data half-changed, and no test would catch it. The print switch can also look like it saved when nothing on disk holds it. I want the test to show that EdicionEmpresa::guardaCertificado checks the RFC at save time, and that the switch is kept only where it can last.

For the certificate I use the ACCEM certificate and key from NegocioPrueba with PASSWORD_CSD and expect an ECertificado exception. I also check that the legal name is still "OTRA RAZON", so a refused save changes nothing. Then I save the school's own certificate under "ESCUELA KEMPER URGATE". I expect TCertificado::cuenta over an empty TCondicion to grow by exactly one and the legal name to become the new one. Counting by one catches both a missing insert and a duplicate insert. I could inspect the stored certificate instead, but the count plus the name is enough to tell a real save from a silent no-op.

For printing, I build the business's configuration object for the program folder and RFC_ESCUELA but do not create the file yet. With no file, guardaImpresion(true) must return false and Sistema::imprimeLogo must stay false. The edge case that matters is a failed save that still flips the global flag. After the file is created, the call must return true, and both the global flag and the value read back from the file must be true. That shows the setting really lasts and is not just a flag in memory.

In the permissions test, a user who cannot add users should also not delete the business. I click the trash icon through ImgBoteBasuraClick and expect the last prompter text to be ERROR_PERMISOS and the business status to still be TNegocio::ESTATUS_ACTIVO. Probably the delete path already checks permissions, but that is worth a look when I run the test. In the same test the TPermisos comparison moves from QCOMPARE to QVERIFY with ==. QCOMPARE on a plain struct probably needs more than operator== from the type, so a simple equality check is the sturdier form.

The backup check tests each zip entry with startsWith(DB_PATH + RFC_ESCUELA). That prefix would also accept a folder for a longer RFC that starts the same way, which is the exact leak the test is meant to rule out. So I add a trailing '/' to the prefix. Once that slash is required, the archive's directory entries may no longer match, so I let entries marked directorio through and apply the prefix rule only to files. The size-greater-than-one check and the extraction checks stay as they are.

Alongside this, TEmpresaFrm::alternaPanel checks visibility with isVisible() || !isHidden(), which boils down to !isHidden(). I simplify that condition. The form also gains some includes it uses. These tests depend on the form's delete button and panels behaving, so I keep those changes together with the tests.